The battle's HUD and item steps read the world and the battle definitions from hidden globals. That makes them hard to drive in isolation from tests and benchmarks. Callers should hand them the state they work on explicitly, so the frame steps can be exercised on their own.

Right now StartBattle calls ResetHudForBattle with no arguments. The playing frame calls UpdateGauges and UpdateItems the same way, between ResolveCombat and ScrollBattleBackground. Each step reaches for its state internally. I want the gauge, item and HUD functions to take what they touch as parameters. ResetHudForBattle gets World().hud. UpdateGauges and UpdateItems get World() and BattleDefinitions(), which means this flow file now includes battle_definitions.h. I'm not pushing the parameters further up into StartBattle or UpdatePlayingFrame, which keep their signatures. This is a step-by-step narrowing, not a full rewrite of the flow.

Every other caller has to follow. The burst frame benchmark's gauges and items steps need updating. DrawBattleHud in both the draw code and the picture test also changes. So do ItemCell in DrawBattleItems and the DropItem calls in bullet destruction and the bomb. TintEnemyParts stays parameterless. The frame order must not shift, so a test should check that gauges, tint and items still run in the same sequence. It should also check that the HUD reset at battle start still clears the same hud as before.